A window's saved place can end up partly or wholly off every screen, for example after a monitor is unplugged or the screen layout changes. When that place is restored, the window is hard or impossible to reach. A saved place that lies wholly on the screens should stay exactly as it is. Any other place should be moved, and shrunk if it is too big, so that it lies wholly on one screen, the one the user would expect.

Today the window-position helpers can place a window, raise it and report topmost state, but nothing checks a rectangle against the available screens. I want one pure function that takes the window's frame rectangle and the list of screen rectangles. Callers probably pass it the screens' geometries, and where it gets called on restore still needs a look. I join the screens into a QRegion. If subtracting that union from the window leaves nothing, the window is fully visible and I return it unchanged. That covers a window spanning two adjacent screens and one on a screen at negative coordinates. An empty screen list also returns the window unchanged, which guards the dereference of min_element.

Otherwise I pick the screen with the largest overlap area. If the overlaps tie, as when the window touches no screen at all, the screen with the smallest squared gap wins. I do the arithmetic in qint64 to avoid overflow. The size is bounded to that screen's size, and the position is clamped with qBound. Because QRect's right() and bottom() are inclusive, the upper bound needs a +1. The header comment should say the rectangle includes the frame. The tests should pin down these cases: fully on-screen, across screens, a screen to the left of the first, off to the left, partly above the top, beyond the bottom right, an unplugged monitor, hanging below the screen it mostly covers, larger than the screen, and no screens.